Changing an equation's scale is done by hand in many places: assign the scale field, then force a relayout of the root. Some callers also save and restore the old scale around a render. Each copy can drift or forget a step. I want one consistent way to change the scale and to keep it across a temporary render, used by every caller including the layout dump tool.

Today the layout dump command takes eqn.root, assigns layout_scale to eqn.scale, calls invalidate_node_forced on the root, and then dumps. The same two-step pattern shows up in the renderer, the editor painter, the view-rate action and the OLE server item. The export paths also keep an old_scale and write it back, with a null-root guard. Because the assignment and the invalidation are separate statements, a caller can change one without the other. The restore code is copied in each exporter, and one copy restores through a full relayout in a destructor.

I'm moving that work into a small model-level helper that sets the scale and invalidates the root. It has an option to skip the invalidation, for the editor constructor, which runs before any tree exists. A scoped guard restores the scale. I prefer this to a method on ceqn because several unrelated layers include it. Here the tool only needs the setter, then it passes eqn.root to the dump. A test should check that the dump at layout_scale is unchanged, and that exporters leave the equation's scale as it was, including when the root is null.